The calendar sync is not part of the main window yet. It needs to be started from the main frame: its menu commands handled, a "sync now" command that is greyed out while dues are loading, and syncing paused during a load. Two more things must hold. When another program changes the data folder, the app should react the same way as when the change is made here. When the user switches to a different working directory, that folder's sync account should be used, and any sync still running for the old folder should stop. Sync must never act on the wrong folder's data.

The main frame currently builds its parts in the constructor: the calendar, the dues features, the reports. Sync is not among them. When the FolderWatcher reports a change, it calls RefreshMonth and also runs a small lambda that asks the reminders to ScheduleCheck. The default branch of OnCommand tries OnDueCommand and then Export. None of this touches a sync object, so no sync command reaches it and a watcher change does not reach it either.

I'll add an InstallSync step alongside InstallDueFeatures and InstallReports. The sync-specific wiring will live in its own file, the way the dues and reports code does. It adds an m_sync member, which may be null, and OnCommand's default branch will try OnSyncCommand after OnDueCommand and before Export. For the watcher, I'll replace the reminders-only lambda with a connection to DuesChangedHere. That way changes made by another program go through the same path as local edits, and that path can tell both reminders and sync. DuesChangedHere still has to be written so it keeps calling m_reminders->ScheduleCheck when m_reminders is set. If it doesn't, outside changes stop rescheduling reminders.

Folder switching needs care. In ChangeWorkingDirectory, once theDueStore.SetFolder has run, I'll call m_sync->Reload so the new folder's account is used and any sync for the old folder stops. I'll put that call before m_undo->Clear, guarded by a null check. The engine should guard itself as well: it records the folder at Start and cancels in Decide if the store has since moved to another folder. Reload alone might race with requests already in flight. The engine now also refuses to delete on the server when the folder is empty but at least kEmptyFolderGuard dues had been synced before. That catches a drive that isn't mounted, which a switch could otherwise look like.

For loading, ID_CALENDAR_SYNC_NOW joins NeedsDues, so its action is disabled during a load just as Coming Up and Reports are. SetLoading also calls m_sync->SetHeld(loading), matching how the reminders are held. Tests should check four things. Sync-now is disabled while loading and enabled afterwards. A watcher change still schedules a reminder check. Switching folders during a sync ends as Cancelled and deletes nothing on the server. An unhandled command id still falls through to Export.